Collecting the openable files of a folder walk lists every folder twice: once while walking and again when the files are gathered. The files should come from the listing the walk already made, so each folder is read only once. Folders reached through symbolic links must still be left alone.

This test file system overrides `attributes` from a map of set values and forwards `listOpenableFiles(folder, skipAttributes)` to the generic `FileSystem` version. That version lists the folder itself, then calls `isOpenableFile` for each entry and, when `skipAttributes` is not negative, `attributes` for each openable one, so the fake's overrides are what decide. The forwarding is probably there because `PosixFileSystem` takes a shorter route that would skip the per-entry calls. The double listing comes from that interface, which insists on listing the folder itself. The walk can now hand over the entries it found with each folder, so the base function becomes `openableFiles(folder, listing, skipAttributes)`. It filters a given listing instead of reading the folder, and the fake has to follow the new signature.

The fake still just forwards to the base, so the comment keeps its point: each entry goes through the overridden `attributes`. The base still adds the "/" when the folder lacks one, and a negative `skipAttributes` still skips nothing. It now copies names from the const listing instead of moving them. Callers of the old name still need a look. A test should pin down that a file whose attribute is set through the fake to the skip value is left out when it comes from a walk's listing. The walk tests should also check that link folders come back marked and unlisted, with no entries.